The wall's tiles currently live inside the wall view itself. Shuffling, the draw order and the replacement order are all view code that the puzzle scene and the table scenes reach into. I want the wall's contents to live in a rules-level model that the view only displays. That lets scenes and tests deal, draw and read indicators without going through drawing code. The dealt tiles for a problem number must stay the same.

Right now this dealt-table scene builds a CWallView, calls ShuffleWall(123456789, 1) on it, and then calls TakeNextTile 82 times. The view owns the tiles array and the counts of tiles taken. The puzzle scene indexes those directly, through a free helper that picks replacement tiles at indices 134, 135, 132 and 133. The cause is that tile state and presentation are tangled together. The fix is a rules::CPuzzleWall that owns the shuffle and handles the live draws, replacement draws, indicator reveal and LiveLeft. The view is then constructed against that model. I considered keeping ShuffleWall on the view as a forwarder, but that would leave two owners of the same state.

Order matters for the generator. The view's construction probably draws jitter and sub-pixel values from ApplicationRandom, and the old constructor also shuffled first. So this scene has to shuffle the model with seed -1 and pass 0 before it constructs the view, which keeps the generator stream the same. It then does the seeded shuffle, reveals the first indicator, and sets the break. In the dealing loop, each DrawLive on the model has to be paired with TakeNextTile on the view so the two don't drift apart. The model becomes a member of the scene, declared before the view pointers. The puzzle scene and the render and view tests need the same rewiring. Tests should pin that construction still draws from the generator, and that a seeded shuffle gives a fixed tile order.